Several controls respond poorly to keyboard, mouse and assistive technology. On a focused push button, Enter does nothing, though Space works. A label that is meant to open an address cannot be reached with Tab and is not announced as a link. Clicking on a label, a picture, a frame panel or a text box does not run the control's Click event, and a press on them may reach the container behind. When a panel is shown over other controls, the controls behind it can still be reached. Screen-reader and keyboard users need all of these to work the same way a mouse user sees them work.

Today a push button reacts to Space through its Qt widget and does nothing with Enter. Labels, pictures, the frame panel and the text box have no click of their own, so a left press and release on them never raises Click, and a double click never raises DblClick. A label is never focusable. Access keys and assistive-technology "press" actions have no common entry point that does exactly what a click does. I'm relying on the base Control gaining overridable hooks for this: userPress, clicksOnRelease, keepsMouse, mouseSurface, widgetKey and coversWhatIsBehind. In this header each control opts in to those hooks.

For CommandButton, SSOption and SSCheck, userPress just calls click() and returns true, so pressing by access key is the same as a mouse click, with the same enabled checks. CommandButton also overrides widgetKey. It accepts only Return or Enter, allowing no modifier other than the keypad one, and calls click(). I could instead make the button the form's default on focus, but that would change which button Enter triggers elsewhere.

The Label gains a link_ flag with isLink and setLink. setLink switches the widget's focus policy to StrongFocus. canTakeFocus returns link_, so plain labels stay out of the Tab order. userPress refuses when the label is not a link, is disabled or is not showing. Label also overrides widgetKey so that Enter or Space on a focused link raises Click. The Label, the caption panel, the SSFrame-like panel and Image all set clicksOnRelease and keepsMouse, so a press stays with them and never falls through to the container. The multi-line text box clicks on release but must not keep the mouse, because the caret has to move first. Its mouseSurface returns the scrolling viewport, which its widget is probably built on, and that override is defined in the .cpp. The panel class declares coversWhatIsBehind true. The form then marks the controls under it as covered, and they take no focus, access key or click.

Tests should check several things. Enter with no modifiers presses a focused button, and Ctrl+Enter does not. A link label receives Tab focus and runs Click on Enter or Space, while a plain label gets neither. Press and release on an Image raises Click once and doesn't reach the parent. A double click on the text box raises Click then DblClick. Controls behind a shown panel report isCovered.